When no sound output can be opened at startup, the program says nothing: the failure only shows up as a false return from audio initialisation. The user should get one line on standard error saying that no sound output could be opened. This should be consistent with the lines already written when the output is lost and when it comes back.

Today initAudio just returns the result of mixer_.open(). OutputReconnect already owns the two reconnect lines (kLostLine and kBackLine) and an injected report callback that defaults to standard error, and EngineAudio holds one as reconnect_. A failed first open therefore goes unreported. I want that message to go through the same sink. Then tests that inject a recorder catch it, and it lands wherever the other lines go. Writing to std::cerr directly from EngineAudio would bypass that injection.

So I give OutputReconnect a third constant for the startup case and a const public report(line) that forwards to report_. initAudio calls it only when open fails. The file's header comment also gets a note that the sound library's own log stays off (quietOpenAlLog). In the test fixture I replace the silent lambda with one that collects lines. Tests should pin down three things: a successful open reports nothing, a failed open reports exactly the new line once, and a return after loss still yields exactly the lost and back lines.